quillon-cli has only a check-db subcommand. A calc subcommand that takes a PROJECT plus the same --drives DIR and --json options is needed. Both commands should accept --drives identically, with the same error message when the folder is missing.

Right now check-db's parseArguments handles "--drives DIR" and "--drives=DIR" inline. It returns "--drives needs a folder" when nothing follows the option or when the value is empty. printLine also lives privately in this file's anonymous namespace. The new calc command needs both. Copying them would let the two commands drift apart, so I am moving them into the shared CLI code next to usageError and calling the shared option helper here. I use an if with an initializer so that `problem` is scoped to this branch.

The behaviour has to stay the same. A trailing "--drives" gives an empty folder and sets the problem. "--drives=" sets it too. Unknown arguments still fall through to the error. The local printLine has to go, probably because it would clash with the shared one. A test should pin down both option forms, the missing-folder message and the index advancing past the value.